The game draws through an SDL renderer that wants OpenGL or GLES 2, and without them it drops to SDL's software renderer, which truncates and samples coarsely. Even a working setup loads the GL driver (with Mesa, LLVM too) only to put a small 800 x 600 screen on the display. The window is also fixed at 800 x 600, cannot go fullscreen, and shows empty or white contents before the first frame. I want the same picture on every machine without depending on GL, a window scaled to fit the desktop, a fullscreen toggle on F11 and Alt+Enter, and no blank flash at startup.

Right now PlatState holds an SDL_Renderer, and window.cpp makes it with CreateRenderer, which tries "opengl" and then "opengles2" and otherwise falls back to a software renderer, warning that it draws coarser and slower. Depending on what the driver does with the back buffer, the state keeps either a canvas texture or backBufferKept, checked by BackBufferKept presenting two shades of white and reading one pixel back. Every PlatTexture wraps an SDL_Texture. Text goes through DrawTextCall with an SDL_Rect dirty area, and glyphs are uploaded into an SDL_Texture atlas. So output depends on the GPU driver, and there are two code paths for keeping the screen between frames.

The cause is that GPU rendering is a poor fit for this job. The screen is 800 x 600, updated in dirty rectangles, and the renderer's quality depends on the driver. I will do all composition on the CPU with pixman into one premultiplied ARGB canvas that persists between frames. With the canvas always kept, canvas, backBufferKept and softwareRenderer go away, and so does the back-buffer probe. Compositing on the CPU also makes scripted runs and screenshots identical to what the window shows. I considered forcing SDL's software renderer everywhere, but that is the truncating, nearest-sampling path we already reject. Keeping GL as the main path would leave the driver load and the inconsistent output in place.

For presenting I use the window's own surface and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not load GL behind it. Where a window has no surface, I use one streaming texture on a fallback SDL renderer. The canvas goes to the window as a scaled pixman source into a view box, which lets the window take the largest whole multiple of 800 x 600 that fits in 90 % of the usable desktop. The same scaling also serves fullscreen. Pointer input now has to map through the view, so I store the last pointer position in window coordinates and need a way to ask whether it lies on the picture rather than on a bar. A surfaceStale flag makes us fetch the surface again after a resize or state change. The window starts hidden and is shown once the first frame is in it.

Textures become pixman images over premultiplied pixels. Pictures are premultiplied at decode, and each texture is cropped to its visible box, keeping a crop offset, because many are mostly transparent. Turned quads need a coverage scratch buffer, and solid alpha and text colour need small solid images, all of which I keep in the state. The glyph atlas becomes 8-bit coverage. DrawTextCall becomes ComposeText, clipped to a PlatBox, and PlatBox, with an exclusive end, replaces SDL_Rect in these interfaces. The comments on renderFrame and fullRedraw change from drawing to composing. capture goes away and lastPixels moves to the canvas.

For edge cases: scripted runs still need a canvas but no window, so canvas setup is separate from presenter setup. Fully transparent pictures give an empty visible box. Minimising must not present into a stale surface. Fullscreen with odd aspect ratios leaves bars, and clicks on the bars must not count as clicks on the game.

Tests should check that scripted frames are byte-identical with and without a window, and that dirty-box composition matches a full redraw. They should round-trip premultiplication on known pixels, including alpha 0 and 255, and check that window-to-game mapping is correct at scale factors above 1 and in letterboxed fullscreen.